The schema stops at version 2. We need a version 3 that adds three things: operators who see every company, including companies added later; a cancellation date on a check; and a record of the reports issued. klx-admin also has to be able to compare a database against the whole current schema and repair it. Today it has no single place that gives it the expected schema to check against.

The header states the current version as 2. It describes version 1 as schema.sql and version 2 as version-2.sql, which adds KLX_VERSAO, CHEQUE_OPERADOR and, on Firebird, the role KLX_RELATORIO. I am bumping currentVersion to 3, and the namespace comment needs a sentence for the new script, version-3.sql, which brings operators of every company, the cancellation date and KLX_EMISSAO. On the implementation side, addVersion2 becomes a general addVersion. On Firebird it tells whether definitions were already committed by looking for the table each version makes: KLX_VERSAO for version 2, KLX_EMISSAO for version 3.

For the check and the repair, klx-admin needs the full list of expected statements: schema.sql followed by each version's script, in the order they run. I am declaring a statements(db) function that returns them. It takes the database so it can pick the script set for SQLite or Firebird. Doing this in one place is better than having the checker re-read and split the resource files itself, which could drift from what the upgrade actually runs. A test should confirm that the list matches, in order, what create followed by every upgrade executes on each engine.